A keystroke string with a huge repeat count, such as "{LEFT 2000000000}", is accepted today and held as that many key presses. The parser should refuse such counts past a sensible cap and reject the whole string, the same way it rejects malformed notation.

Today the brace parser splits "{KEY n}" at the space and reads n with toInt. Any valid non-negative number becomes the repeat count, with no upper bound. So "{LEFT 2000000000}" turns into two billion presses of Left, and whatever consumes the parsed keys has to cope with that. The natural fix is to set a cap of 1024 repeats. Anything over it gets reported through fail() with a message giving the count and the limit, so the string is refused whole. Silently clamping the count would quietly change what the user asked for. The check sits before the existing n >= 0 branch, so "{x 1024}" stays allowed and "{x 1025}" fails.

The MalformedNotationIsRefusedWhole test should cover both cases. One is the absurd "{LEFT 2000000000}". The other is "{x 1025}", which is one past the cap and pins down the boundary exactly. Both should leave parsed.ok false. A counterpart check that "{x 1024}" still parses would probably be worth adding too.